The four channel shapes are described in several places that each keep their own copy: separate caption arrays and index lookups in the calculator frame and the channel-name dialog, and separate shape words in the command line. These copies have already drifted apart: the dialog shows "Ushaped" in one place and "U-shaped" in another. Each shape should be described once, so the captions, order and words stay consistent and adding or changing a shape means editing one place.

Today the FrmChannelName header includes engine/channel_type.h and holds its option buttons in a std::array<QRadioButton*, 4>, sized to match the order of kChannelTypes. Its source file keeps a private kOptionCaptions ("U-shaped", "Elongated Circular") and an OptionIndex lookup. The calculator frame builder keeps a different kOptionCaptions ("Ushaped", "Elongated circular") plus ChannelTypeIndex. Three dialogs and the main menus each hard-code the count 4 as well. This duplication is why the captions disagree. I could fix only the two caption strings, but the copies would drift again.

So I describe each shape once in sections/channel_shapes.h. Each entry in kChannelShapes carries the shape's type, the caption each screen uses, and its --shape word. A PerShape<T> array is sized from that table. In this header the button array becomes PerShape<QRadioButton*>, the include switches over, and the comment about OptionClicked's index order now refers to kChannelShapes. The other dialogs, the menus, CheckedChannelType and the CLI's ShapeFromName/AddShapeOption move to the same table. A test should check that index i maps to kChannelShapes[i].type in both directions, and that each screen still shows the captions it showed before.